Screen-reader and keyboard users have trouble with the recipe panel. The close button, name box, list of names, line list and description box are announced without names. Tab moves through the controls in whatever order they happen to fall. Each control should carry a spoken Japanese name. Tab should move in a sensible visual order and skip the hidden line list, so the panel can be used without a mouse.

Today the RecipePanel constructor sets object names on the buttons, covers the line list with coverLineList(), and hides the panel. It sets no accessible names and no tab order. A screen reader therefore has nothing to say for the unlabeled boxes and lists. Tab order follows widget creation order, and it also stops on m_lineList, which sits under the names and is never looked at. I give each of these widgets a Japanese accessible name: 閉じる, 名前, 織り詞, 織り詞の行 and 説明. I set m_lineList to Qt::NoFocus so keyboard focus never lands on a widget the user can't see.

For the order I use workspace::setTabOrder with name box, name list, description, save, delete, clear, close. The other panels are getting the same treatment, so every panel that sets a tab order does it the same way and I don't chain QWidget::setTabOrder pairs by hand. A test should check each accessible name. It should also check that focusing m_nameBox and pressing Tab steps through that sequence and never reaches m_lineList.